When the SFTP client is waiting on a server that accepts the connection but never answers, pressing Cancel or asking the application to end has no effect until the whole timeout runs out. With a long timeout the user can be stuck for many seconds. The progress handler's abort request is only honoured during the data transfer. Cancel should also break off the wait during the connection, the handshake, the log-in and any single request, within a fraction of a second. The session should then fail with "Cancelled by the user", and nothing more should be sent to the server.

Today TSftpClient asks OnProgress whether to go on only inside the data step, every ProgressPollMs. Every other wait ignores the user: the session's Open (connection, handshake, log-in), the version exchange in StartSftp, and each request sent through Call. Each of these sits in m_session->WaitUntil bounded by EffectiveTimeOut(). The event loop keeps running during those waits, as the existing SilentServerEndsWithinTimeOutWhileEventsGoOn test shows by counting ticks while the handshake hangs. So the application's events are processed, but no code asks whether to stop. With a 15-second timeout and a silent server, Cancel lands about 15 seconds late.

Because events keep flowing, I can poll from a timer rather than thread a cancel check through every wait loop. I'll add a small RAII watch, TCancelWatch, that owns a QTimer firing every CancelPollMs (250, matching the data step) for as long as it lives. Each tick calls CheckCancel, wrapped in Guarded like the other callbacks. CheckCancel asks OnProgress with m_taken. On abort it sets m_cancelled, shows "Abort requested", fails with "Cancelled by the user", and calls m_session->Cancel() so the wait returns at once. I prefer this to adding a predicate to WaitUntil, because Open hides its own waits inside the session and a timer covers them without changing its interface. The watch goes around Open in StartSession, around the WaitUntil in StartSftp, and around the WaitUntil in Call.

There are edge cases. CheckCancel must do nothing if there is no handler, no session, or a cancel has already been made, so the failure isn't reported twice. m_cancelled has to be reset in RunExclusively next to m_sessionError, or one cancel would poison the next run.

After WaitUntil returns from a cancel, its end value is probably Lost or something similar. If I let the normal branches run, they would overwrite "Cancelled by the user" with a lost-connection message. So StartSftp returns false on m_cancelled before it looks at end, and Call returns nullopt right away when already cancelled, so no further request goes out. The StartSession path calls SetError(m_session->Error()) after a failed Open. I still need to check whether that clobbers the cancel message or whether SetError keeps the first failure. The test will tell me. The header needs the forward-declared nested class, CheckCancel, and the m_cancelled member.

The listener setup from the existing silent-server test is reusable, so I'll lift it into a SilentServer class. The constructor binds loopback on an ephemeral port and listens, and the destructor closes the socket. That replaces the manual close at the end of the old test. The constructor can't use ASSERT_*, so it reports with ADD_FAILURE.

The new test uses a 15-second timeout and a 1000 ms TWait interval. The interval makes sure the cancel comes from the new timer and not from some wait tick. A singleShot at 500 ms starts an elapsed timer, and OnProgress aborts once that timer is valid. The test pins down several things. Put fails. The cancel happened at all. Less than 1000 ms passes from the request to the return. ErrorMessage is exactly "Cancelled by the user". The last three display lines are "Abort requested", "Cancelled by the user", "Failed", and the assertion prints the whole log on mismatch. That last check also catches a double report, or a lost-connection message slipping in after the cancel.